A look-up under way on one thread can lose its client to another thread. If a client has been shut down and another thread then opens a client, libjack cleans up and deletes every client of the process, including the one the look-up is still asking questions of. The look-up then reads freed memory. I want that clean-up to wait until the questions other threads are asking have ended, for a bounded time only, so that a thread waiting on that open cannot hang. A thread that is asking then checks whether its client is still usable.

Today, when libjack reports its clean-up notice in OnJackMessage, the code advances `era_`, notes the new era in `cleanupEraHere` and counts the clean-up in `cleanups_`, and waits for nothing. The header says an open and a close never run at once, so one thread's close and another thread's clean-up never both free a client. That rule covers closes only. A thread that merely asks questions of a client, as JackLookup does with its shared look-up client, is not covered at all. libjack deletes every client inside the other thread's open, and the asker may be in the middle of a call on one of them.

What I want is a scope an asking thread holds. The clean-up handler, which runs in the opener's thread, waits until no other thread holds one. I count the holders in a global atomic `asking_` and a thread-local `askingHere`. The asker increments, then puts up a seq_cst fence, and only then checks JackClientUsable. The clean-up advances the era, puts up the same fence, and only then reads the count. With both fences, either the clean-up sees the asker, or the asker sees the new era and leaves the client alone. The wait polls every millisecond and gives up after JackAskingPatienceMs. I prefer that bound to an unbounded wait, because an asker may itself be blocked on the very open that is cleaning up.

That last case needs its own handling. A thread holding a look-up scope may itself open, activate or close a client. JackLookup probably reopens its shared client while the scope lives, since the scope begins before that reopen. While doing so it asks nothing, and it may sit on `OpenMutex` or `LibjackMutex` behind the other thread's open. So Open, JackClientActivate and the locked part of JackClientClose withdraw this thread's `askingHere` from `asking_` for their duration. A thread-local depth count lets them nest, and the contribution is restored with a fence on exit. In the handler, the thread's own count is excluded only when it has not been withdrawn already, so an open never waits on its own thread.

I considered simpler designs. Taking `OpenMutex` or `LibjackMutex` for the whole look-up would queue every look-up behind slow opens. It would also make the look-up's own reopen lock the mutex twice. A reader-writer lock has the same trouble with re-entry. A wait in the notice handler, bounded by patience, keeps the cost on the rare clean-up path only.

JackLookup needs an optional scope member that it emplaces before it looks at the shared client. The header comment on opens and closes gains a mention of the wait. The header declares the scope class and the patience constant, which the test uses. Callers must still check JackClientUsable after making the scope, because an era may already have passed.

The test runs one thread under a JackLookup. It shuts down an unheard client so the next open cleans up, and starts an open on a second thread. After the era changes, I check that for a quarter of the patience the open does not finish and the look-up client is not freed. The sanitizer's poisoning of freed memory tells me whether it was freed, and I check that the client's name still reads back. Once the look-up scope ends, the open completes, the old client is gone, the opened client works, and a fresh look-up gets a client. Without the address sanitizer a free cannot be seen, so the test is skipped.